Several source lines run past the project's line-length limit, mostly long signatures and calls that end in a `TextOut& console` parameter. In this file, a warning string continuation is also misaligned. These lines should be wrapped and aligned consistently so the code reads cleanly and passes the formatter, with no change in behaviour.

In `emsmat`, the call to `file_minutes` that computes `start` from the group's date, hour, `st.name`, `g->line_number` and `msg.console` sits on one line that is too long. In `apply_lines`, the second half of the "WARNING emsmat: emission file has more locations than CONTROL" message is indented so it does not line up under the opening string literal. Neither is a bug. They are layout problems that the formatter would flag. The same pattern recurs across the project in declarations and definitions such as `place_one`, `set_internal_vertical_grid`, `PUFF_OUT`, `mnewt4` and `update_lagrangian_samplers`, where the trailing `console` argument pushes lines over the limit.

I break each overlong line after a whole argument and align the continuation under the opening parenthesis. I re-indent the string continuation under the first literal. Adjacent literals still concatenate to the same text, so the warning is unchanged. Headers and definitions must be wrapped the same way so they stay matched. Nothing semantic changes, so the existing tests should pass as they are. The real check is that the formatter reports no differences.